Today, room lines whose dates make no stay (an arrival or departure date that is empty or not a real day, or a departure before the arrival) are dropped while the booking span is read. The reader only warns about them, and once the set is built they are gone. A report that wants to list those broken lines, together with the booking header they belong to, has no way to get them from the shared booking cache. A caller should be able to ask the cache to keep such lines for its span and to look up the header of their booking. Callers that do not ask should see no change.

BookingCache reads the span through a BookingSource. Headers are read on an async task and room lines on the calling thread, and the two results go into a BookingSet. The folder reader, readRoomLines, already knows which lines it rejects for their dates. On the SQLite side I am adding a giorno_reale function and pulling the column list and value reading out into helpers, so the faulty lines can be read with the same fields as the good ones. What is missing is a way for those lines to reach the set. BookingSet only indexes lines that make a stay, and headersOf works from a line's stay, so it cannot serve a line that has none.

I plan to carry the faulty lines beside the good ones rather than mixing them into m_lines. If I mixed them in, every window and stay computation would have to filter them out again. Instead, roomLines takes an optional output vector. BookingCache passes it only when constructed with keepFaultyLines, so callers that don't ask skip the extra work. The flag goes before the source pointer in the constructor, so any caller that passes a source positionally has to be updated, and I still need to check those call sites. BookingSet keeps the lines as m_faulty, exposed through faultyLines(). To find a faulty line's header there is firstHeader(hotel, number), a lower_bound over m_headersByKey, which is already sorted by hotel, number and table order. It returns the first match, or nullptr when the booking has no header.

StoreSource never receives such lines because the sync filters them, so it just clears the vector. Tests should check three things. With the flag on, faulty lines come back in table order and good lines are unchanged. With the flag off, faultyLines() is empty. firstHeader returns the earliest header for duplicate keys and nullptr for a missing booking.